The Python binding sources include their own headers by short, binding-relative paths such as "error_py.hpp" or "simulator/object_call.hpp". These only resolve when the bindings directory is on the include path, and they look like core engine headers. Binding headers should be included by their full "bindings/python/..." path, so they resolve from the project root and are clearly separate from core includes.

Right now this file pulls in error_py.hpp, execution_cost_py.hpp, utf8_text.hpp, fee_py.hpp, the simulator headers (object_call, py_generator, py_protocol, simulator_py, tx_request_py), spot/builders_py.hpp, time_py.hpp and traced.hpp by paths relative to the bindings directory. Its only non-binding includes are fmt/format.h and support/log.hpp. Names like "simulator/object_call.hpp" sit in the same space as core engine headers such as "simulator/engine/generic_payload.hpp", which other binding files include. That makes it unclear which tree a header comes from, and it depends on an extra include directory. I will prefix every binding header with "bindings/python/" and sort the block alphabetically. support/log.hpp stays as it is.

A per-file alias or a second include root would keep the ambiguity, so a full path is better. The same rewrite has to happen in every binding source that uses the short form, including headers that include other binding headers. Once that is done, the bindings-relative include directory can probably be dropped from the build, which still needs a look. The check is simply that a clean build succeeds with only the project root on the include path.